The test-label source does not match the project's formatting style. Several lines run past the width the rest of the code keeps to. Switch cases and if/else chains are crammed onto single lines. Nested conditional expressions are hard to read. Running the project's formatter over the file produces a large diff, so that noise hides real changes during review and makes any format check fail.

The file should be brought in line with the formatter's output with no change in behaviour. The labels, captions and SVG sheets it produces must stay byte-for-byte the same.

The file builds test labels from barcode settings, captions them, and lays them out as an SVG sheet. Its logic is fine. Only its layout disagrees with the formatter configuration the rest of the project follows. Long lines appear in several places: the return in `GoodRule` for two-of-five, the `Add` calls in `TestLabelsOf`, the `Place` return, the SVG header string in `LabelSheetSvg`, and the per-bar `<rect>` concatenation. `LabelCaption` puts each `case` and its `break` on one line. `XmlEscape` writes each branch of its if/else chain on the same line as its condition. The sibling header, the tests and the design sheet code show the same kind of drift. I want to reformat all of it together so the tree comes out clean under one formatter run.

I am not hand-tuning any line. Whatever the formatter produces is what I keep, because the point is that a later run is a no-op. Its style keeps a short `if` with no `else` on one line, as in `if (Bit(b, byte, two)) Add(...)`. It splits if/else chains and case labels so that each body sits on its own line. It aligns nested ternaries into columns, as in the MSI check-digit method and the `checks` count in `TestLabelsOf`. I leave those as the formatter lays them out instead of rewriting the ternaries as if/else or helper functions. Rewriting them would be a logic edit hidden inside a formatting change.

The risky spot is the SVG prologue in `LabelSheetSvg`. There the formatter splits one long string literal into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the break falls between characters, with the space after `xmlns="..."` kept at the end of the first piece. I will check that no character is lost or doubled across that split.

The other edge cases are structural. Splitting the `switch` in `LabelCaption` must keep every `break`, so no case falls through into the next `why`. The else chain in `XmlEscape` has no braces, so each `else if` must still pair with the right `if`. Moving the body to its own line does not change that. The aligned ternaries keep their original precedence, so `rule.zintCheck == 0` is still tested first. Then an MSI label whose `zintCheck` is not 1 gets 2 checks, and everything else gets 1. The comment alignment in the header only changes whitespace before `//`.

Nothing else in this file needs to change. Other parts of the project are moving at the same time, such as `PdfWriter` gaining a base class and the design sheet's screen derivation. Those are separate, and I will not fold any of their behaviour into this reformatting.

For testing, the existing label tests are the guard. `ThePrintedSheetScansBackForEverySymbologyZbarReads` checks the exact set of decoded symbols. `WrongLabelsFollowTheSettings` checks the wrong labels by fault and length. `SheetsHoldEveryCaption` checks that every caption appears in the SVG, with `&` escaped. All three should pass unchanged. The new pin is the formatter itself: running it in check mode over the file should report no differences. I would also compare a generated SVG sheet against one from before the reformat, which confirms the split literal left the header intact.